When a charge stage goes silent long enough to trigger a hold, the supply is told to drop to 0 A. The persisted charge state does not yet record that a hold is in effect at the moment that command goes out. A crash or power loss right after the hold would leave the saved state out of step with what the supply was told. The hold should be written to the state file before the zero-current command reaches the supply, so a restart knows the charge was held.

In the flow test, a silence hold drives the supply to "ISET 0.0000A". Later the stage current "ISET 45.0000A" returns, and a "charge held" status line is reported. The test checks the command order and the status text. Nothing checks what the charge state on disk says at the instant the supply hears the zero. I want the hold persisted first, with a "held 1" entry in charge.state, so the durable record never lags the hardware. The likely fix is to save state in the hold path before sending the zero-current command, rather than after the hold ends or only on the next periodic save.

To pin this down, the fake supply callback in the test reads charge.state whenever it sees the line "ISET 0.0000A" and appends what it reads to a captured string. Then, when c.holds > 0, I expect that string to contain "held 1\n". Reading the file from inside the callback captures exactly what had been saved before the command went out. A later read would not prove the order. Appending instead of overwriting also covers cases where the hold happens more than once.

The state file location probably comes from STATE_DIRECTORY. So for hold cases I point it at the test's temporary directory, set next to ZOR_SILENCE_HOLD_SECONDS and ZOR_METRICS_FILE, and unset it after runCharge so other cases don't inherit it. Cases with no hold never send the zero command, and never read the file. On the code side, I still need to check how the state is written. It may be written straight to disk or through a temp file and rename. Either way it has to be complete before the serial write.